When the AC list commands (`ac list`, `ac check`) are given a path that is not a plain file, the result is wrong. A named pipe makes the command hang forever, and a folder gives no clear reason. Both should be refused at once with a non-zero exit and a message saying what the path is, such as a named pipe or a folder.

Right now ReadFileBytes opens the path with a std::ifstream and reads up to kMaxFileSize + 1 bytes. Anything past kMaxFileSize is taken as too large. Nothing checks what kind of object the path names. On a FIFO the open or the read blocks waiting for a writer, so the CLI hangs. A directory can probably be opened and then fail in a way that only turns into a vague "Cannot read" error. The project already has a shared ReadRegularFile helper in model/ReadRegularFile.h. As I understand it, that helper refuses a directory, pipe or device before reading any bytes, and it reports a failure kind, an error text and the bytes. I would rather reuse it than add my own stat check here.

I want to keep this file's own message for the size case, so I map FileReadFailure::kTooLarge to the existing "too large for an AC list file" text. Every other failure passes the helper's error through unchanged, and on success I copy the bytes into a std::vector<std::uint8_t>. It still needs checking that the helper's wording contains "a named pipe" and "a folder". The CLI test should create a FIFO with mkfifo and use the temp directory itself as a path, then assert a non-zero exit carrying those reasons. Without the fix, the pipe case would hang the test.